Today the way a status reply or a loader-probe reply is classified can only be exercised through a real serial link, so checking it needs hardware. The byte-level decisions (check value, error word, loader's empty answer) should be testable directly from prepared byte buffers, with behaviour on the link unchanged.

askStatus sets the status-query time-outs and calls transactRaw into a zeroed buffer of StatusReplyLength bytes. Only when all of them arrive does it compare crc16 over the first 6 bytes with the little-endian value at offset 6, and it returns Unrecognised on a mismatch. askLoader probes with a fresh zeroed buffer and returns NoFirmware only on an exact memcmp match with LoaderEmptyReply, and Unrecognised otherwise. The I/O and the interpretation sit in the same function, so a test would need a fake ComPort. I'd rather split each step into a pure decode function that takes the buffer, plus a complete flag for the status step, and leave askStatus and askLoader as thin I/O wrappers with the same results. That is lighter than mocking the port.

The buffer sizes have to move to the header so that callers and tests size their buffers the same way. StatusReplyLength then leaves the anonymous namespace, and LoaderEmptyReply takes its length from LoaderReplyLength so the two stay tied. A partial loader answer leaves zeros, which can never match the nonzero expected bytes. Tests should pin down several cases: a good check value versus a corrupted one, an incomplete status reply, and the loader's exact answer versus any other bytes.